Dotted and square-dotted frame lines do not draw as dots in the line colour. The current path relies on the platform pen to produce the dot pattern, but the platform has no user-styled geometric pens, so thick dotted or square-dotted frames come out wrong. Each such frame side should appear as a row of dots spaced evenly along the line: round dots for the dotted style, squares for the square style, sized to the frame width and painted in the frame line's colour. An optional gap colour should still show between the dots. This matters for any report that uses these frame styles.

Today `DrawFrameLine` treats `fsAltDot` and `fsSquare` in two steps. If `FColor` is not `clNone`, it saves the pen, draws a solid thick line in `FColor`, and restores the pen. Either way it then falls through to `DrawThickLine` with whatever pen `SetFramePen` left, and that pen is probably expected to carry the dot pattern. The platform has no user-styled geometric pens, so at frame widths above one pixel that pattern cannot be trusted. The dots end up the wrong shape or spacing, or are lost.

My plan is to keep the optional `FColor` underlay as a solid thick line, then stop relying on the pen for the dots. A new private helper, `StampDots`, builds a pattern bitmap the size of the line: length by W for a horizontal side, W by length for a vertical one. It starts white. Every 2W pixels it places a black mark: a single pixel when W < 2, a W×W ellipse for `fsAltDot`, or a W×W filled rect for `fsSquare`. I blit it with `ROP_PSDPxax` and the canvas brush set to the line colour, so the brush colour lands where the pattern is black and the destination shows through where it is white. The `FColor` underlay stays visible in the gaps. I considered drawing each dot directly as its own ellipse or rect on the target canvas. One stamp per side is simpler, keeps the output to a single image record, and lets the raster operation do the colouring.

Edge cases. I clamp W to at least 1. I decide orientation from `AX == AX1` and otherwise treat the side as horizontal; frame sides are axis-aligned, but I should check that no caller passes a diagonal. The length includes both endpoints, so it is the coordinate difference plus one. The stamp starts at the smaller coordinate minus W/2 on both axes so the band stays centred on the line, as a thick pen would be. Because I return right after the stamp, I no longer restore the pen after the `FColor` underlay. `SetFramePen` probably runs before each side, but I should confirm nothing after the frame relies on the old pen.

Beyond this file, the class declaration needs the `StampDots` prototype, and this file now includes the bitmap header. The call passes `Line->Color()` as the stamp colour and the frame style as the shape selector.

The test should set a top-only frame on a 100×20 memo view with `fsAltDot`, width 2 and colour blue, and draw it into a metafile. It should check that exactly one image record appears, with bounds `Rect(-1, -1, 100, 1)`, which pins both the half-width offset and the inclusive length. It should also check that no polyline is recorded, which proves the pen-based dotted path is gone.